Today a triangle is judged only from the finished record. If any angle is below 1e-9 radians, the verdict is "angle not positive". This wrongly rejects real needle-shaped triangles whose smallest angle rounds to zero. It also gives a vague reason when the data really are contradictory. I want the verdict to name the law the data break, such as two angles reaching or passing 180°, a sine above 1, or no real sides for the area. Genuine thin triangles should still be accepted.

Right now verdictOf first checks that Alpha, Beta and Gamma are each at least kSmallestAngle (1e-9). Only then does it check positive sizes, the law of sines and the area. That angle test is a guess made after the fact. It cannot tell a needle whose smallest angle rounds to 0 from data that leave no room for a third angle, and in both cases it reports AngleNotPositive. The solving steps already know which law broke when they met it. So I drop the angle threshold and its constant, and let solveCombination return the first Contradiction it met. A second verdictOf overload takes that contradiction and maps it one to one onto verdicts: ThirdAngleZero becomes AnglesFillTheSum, ThirdAngleNegative becomes AnglesExceedTheSum, and likewise for the sine, area and size cases. None falls through to the record checks. I keep a fallback after the switch so an unhandled value still gets a verdict.

Every caller has to change as well. Compute and solutionOf pass the contradiction along, and the journal should probably skip the perimeter step when solving failed. The single-argument isRealTriangle no longer sees angles, so I still need to look at its other callers. Tests should cover these cases: a needle with a tiny angle judged RealTriangle, two angles summing exactly to 180° giving AnglesFillTheSum, a sum above 180° giving AnglesExceedTheSum, and each sine or area contradiction reaching its own verdict.